The line-end search in findLineEnd is hard to read. The results of memchr stay as untyped pointers, and the same casts to a char pointer repeat in the span and offset arithmetic. It also never says why the line-feed search stops at the carriage return. I want the function easier to follow and review, with results identical to today's.

Today findLineEnd returns npos when `at` is at or past the end. Otherwise it looks for '\r' from `at` to the end and limits the '\n' search to the span before that carriage return, or to the rest of the text if there is none. It returns the line feed's offset if one is found, else the carriage return's offset, else npos. So a lone CR or a CRLF pair ends the line at the CR, and an LF ends it only when it comes first. The logic is fine. The noise comes from keeping both hits as const void* and casting to const char* at each use.

I convert each memchr result to const char* once, where it is produced. The span and the returned offset then become plain pointer subtraction. I add a short comment saying a line feed counts only before the carriage return. Behaviour must not change. Tests should cover LF alone, CR alone, CRLF (returns the CR position), LF followed by CR (returns the LF), no terminator (npos), and `at` at or past the end.